Percent-encoding is written out twice: `file_uri` builds file URIs with its own copy, and the headless address builder encodes the secret with another. Both need one shared helper so the unreserved set and the hex output cannot drift apart between callers.

Today `file_uri` walks `absolute.native()` byte by byte. It keeps letters, digits, "-", ".", "_", "~" and "/" as they are. Every other byte becomes "%XY" with upper-case hex from a local kHex table. `headless_address` holds a near copy of the same loop for the secret, differing only in that "/" is not kept there. The clean fix is one `percent_encode(text, keep)` in the text utilities, next to `percent_decode`. The `keep` parameter carries the caller-specific extras: "/" for paths, nothing for query values. A separate path-only encoder would just rebuild the duplication this removes.

`file_uri` then reduces to "file://" plus the encoded native path with "/" kept, and the file needs to include "text.hpp". Non-ASCII bytes are handled as unsigned char, so high bytes still encode correctly. A test should check that the output is byte-for-byte the same as before, including "/" kept, spaces and UTF-8 bytes encoded in upper-case hex, and "~" left alone.